The download side of the transfer can't be followed from outside. Callers and the demo read raw state numbers such as 8 and 9. The updater wraps the port writer so it can guess the box's answers from single bytes. Every failure collapses into one state, so nobody can tell why a run stopped. The table of update kinds and their controls is also copied in several places.

I want the transfer to report what happens as it happens, to an attached listener. That means each image started (kind, path, length, checksum, attempt), each frame sent, answered or resent with the bytes acknowledged so far, the box's verdict on each image, and how the run ended and why. This should hold for both download and receive.

Right now HandleDownloadByte is a switch over plain integers. State 1 waits for the ready byte, 2 for acceptance, 3 for the header answer, and 4 and 5 for the data and last-frame answers. State 6 waits for the box's verdict on the whole image, and 8 and 9 mean delivered and failed. Anything outside those falls into a default that does nothing. The updater decides the run is over by comparing m_nDownState against copies of those numbers. To count retries, it routes writes through a WatchedWriter that treats every one-byte write as an answer. That is indirect: it sees only what the PC sends, not which frame was refused or how far the image got. The failed state is reached for three different reasons (no file chosen, an unreadable file, too many stray bytes), and afterwards nothing remembers which one it was.

My plan is to give the machine named states and have it push events to an observer at the points where it already knows the facts. Wrapping the writer harder won't work, because the writer never sees frame boundaries or ACK/NAK. Having callers poll state fields keeps them coupled to the numbering and still loses the reason. Entry into the two end states goes through small helpers. They set the state, record a fail reason where there is one, and notify the end exactly once. That way no code path can reach Delivered or Failed silently.

Frame numbering needs care. The header is frame 0. A data frame's index comes from the cursor as m_pCursor / kMaxPayload + 1. On an ACK in the data state I have to take the index before advancing the cursor, then report the frame answered with the new done count (m_nImageLen − m_nRemaining), then report frame + 1 as sent. On a NAK the cursor hasn't moved, so the done count is just m_pCursor: the refused frame's bytes are not acknowledged. I'll fold that into a shared resend helper used by both the data and last-frame states. The last frame's ACK reports the full image length. The image-start event carries an attempt number. It resets to 1 whenever a new file is announced and goes up when the box refuses the whole image and it is sent again.

The kind table (type, address, tick box, path field) should live in one shared place, looked up by kind. SelectNextFile, PrepareImage and ChooseNextFile would use it, and so would the updater and demo, replacing their own copies. The walk from one kind to the next depends on the table's order, so the shared table must keep Bootstrap through Software in the same send order. File reading should go through the store instead of opening the file here. The pad byte for an odd size stays part of the image, sent and summed. The old code also refused directories and files whose padded length doesn't fit 32 bits. The store's read probably needs to keep that refusal, and I want to check that it does.

The receive machine gets the same treatment: named states, a working copy through the store, and failures through an entry helper with a reason. On the updater side, WatchedWriter goes away. The watch becomes the observer on the transfer, and the end-of-run wait checks a reported outcome instead of state numbers. The demo can print the events directly.

Tests should pin down several things. Header and data frame indices must be right across a NAK. The done count on a refused frame must equal the bytes acknowledged before it. The attempt count must reset per file and rise on a whole-image refusal. The end must be reported once, with the right reason for each of the three failure paths. An odd-sized file must have its pad byte included in both the length and the checksum.